When an env file starts with a UTF-8 byte-order mark, as some editors write it, the mark sticks to the first key. Loading misses that key, for example the API token on line one. A rewrite of the file can then fail to update that key. Loading and rewriting should look past a leading mark. The mark should stay in place when the file is written back.

The loader and the rewriter split content into lines. A leading UTF-8 byte-order mark ends up as part of the first line, so its key reads as the mark followed by "A" rather than "A". On load, a token on the first line probably never becomes the api_token. On rewrite, an update to "A" does not match the first line and probably gets appended as a second "A=". I want one small helper in the shared env header that returns content without a leading byte-order mark. Both paths should use it so they agree.

Only the very start counts. A mark at the start of a later line stays literal text in the key, and the loader test pins that down. Rewriting must write the mark back in front, even when the file holds nothing but the mark. In that case, appending "A=1" has to come after the mark. The rewrite cases here check both: the first key updated behind the mark, and the bare-mark file.